The text-fit test, which runs across several desktop fonts and languages, checks today only that each visible label draws some lines inside its frame and clear of pictures and other labels' text. That is not enough. A label can pass while it draws a different or shortened text, shrinks its font to an unreadable size to squeeze in, or spills past the room it is given beside the pictures. The test should also fail when a label does not draw its whole text, when it sets that text below a legible size, or when its lines leave their text box.

At present the test helper `drawnLines` paints a label into a `RecordingGraphics`. It collects the lines of every "textbox" op and moves each one into window coordinates using `positionInWindow()`. The test then checks that the list is not empty, that each line lies inside the label's frame and off the pictures, and later that no two labels' lines overlap. Nothing checks what text was drawn or at what size. Labels now shrink text that is too large for their frame, as the label tests of fitting show. A label could therefore pass by being set tiny or by drawing something other than its own text.

I want the helper to return more than the lines, so I will replace it with `drawnText`, which returns a small struct. The struct holds the drawn string, the text box's rectangle (its room, taken from the op's first four args and moved into window coordinates), the lines, and the size reported by `g.shownTextSize()`. The label tests use that accessor to read the painted size, so it is the natural source here. I am assuming the textbox args are x, y, width and height in label coordinates. The existing room check in the label tests treats the box that way, but it needs a look if the arg order differs.

I will require exactly one textbox per paint and return an empty struct otherwise. Merging several boxes, as the old loop did, hides cases where a label splits or doubles its text. With an empty result, the text comparison against `label->text()` fails at once with a clear message. This is stricter than "non-empty lines" without needing a separate count assertion. The non-empty lines check stays, since a label might record a box whose text is right but lay out no lines.

For legibility I will add a named constant of 9 points as the floor and compare `drawn.size >= kLegible`. The failure message prints the actual size, so a failure across font and language rows shows how far off it is. The frame check stays. I will add a separate check that every line lies inside `drawn.room`, because the room can be narrower than the frame where pictures take space. That is the case the label test `textKeepsToItsRoom` covers in isolation. The picture-overlap and cross-label checks stay as they are. Because `drawn.lines` is already in window coordinates, the list passed on to the neighbour comparison is unchanged in meaning.

One edge to watch is `shownTextSize()` on a label that fits at once. It should report the design size, not zero, or every unshrunk label would fail the floor. The label tests' `paintedSize` relies on the same thing, so I expect it holds. Another is labels whose design size is already below 9: any of them will now fail, and I would rather learn that than exempt it. I will also pull `label->objectName()` into a local `name` to keep the messages short.

The test comment will be rewritten to state the fuller promise. The label draws its whole text at a legible size, within its frame and the room the pictures leave it, off the pictures and off other labels' text. The note about setting the clock to 2019 stays, so that the offer line is counted too.